Saving a screenshot always opens the program's own file dialog. On desktops that have a file chooser of their own, such as GNOME and KDE Plasma, this looks and behaves unlike every other program on that desktop. The save dialog should use the desktop's own chooser wherever the desktop offers one. It should fall back to the program's dialog elsewhere or when the desktop's chooser fails. Overwriting a file should still need the user's explicit agreement. The picture saved should be the one the user meant, even if the overlay has changed meanwhile.

Today the header only offers make(), which builds a QFileDialog titled "Save". It stacks above the overlay, opens in the folder for the kind of file with a proposed name, and deletes itself on close. Callers connect to accepted and then read chosenPath() and agreement() from the dialog. That ties every caller to QFileDialog, which cannot express a portal chooser that answers asynchronously and has no widget to read back from.

So I want a small QObject, Choice, that carries the path and the safeFile::Agreement and emits chosen() once. I also want an open() entry point that decides between the portal and make(). For our own dialog the Choice is parented to the QFileDialog, so it dies with it. For the portal path it deletes itself after telling, or when nothing came back. The portal may hand back a name the program then completes with an offered suffix. The chooser asked about its own name but not about the completed one, so the program must ask its own replace question in that case only. If the parent has gone before opening, nothing is asked. I keep make() public because it is still the fallback and may have other users, which needs a look.

Since the desktop's chooser leaves the overlay open beneath it, the capture caller must snapshot its generation, the small snapshot, the tools and the crop at open time. It renders from those if the capture has since closed or changed, and it only closes the overlay if the capture is still the same one. Tests should pin down where a question may stay a separate window, namely not on GNOME under Wayland. Where possible they should also cover the rule that only a completed name triggers the program's own replace prompt.